The search form and the list bar each define their own private numbers for the first band and first mode items in the station settings (70 and 80, under different names in each place). A shared definition of those item positions also exists, and several forms reach it through a qualified `detail::` path. The year item has a name, `kYearFilter`, that does not say what it holds: the year of the first logged contact, which sets the year picker's lower bound. I want every form to use one set of clearly named settings item positions, with no change in behaviour, so the layout can't drift between forms.

Today this form keeps its own `kBandItem = 70` and `kModeItem = 80` in an anonymous namespace. It uses them to reset VScroll1 and VScroll2 in Label6_MouseDown and Label10_Click, and as the wrap-around item passed to `pick` from the two change handlers. The bar form repeats the same numbers as `kFirstBand` and `kFirstMode`. Meanwhile the command that opens the bar already sets the picker ranges from `detail::kBandFirst` and `detail::kModeFirst`. So three names describe one fact about the settings layout, and nothing ties them together. If the band block ever moves, the reset and wrap values would silently disagree with the picker range.

I'll delete the local constants and use the shared `kBandFirst` and `kModeFirst` everywhere. Before doing so I need to confirm that those shared values really are 70 and 80, so the picker resets land on the same item as now. I could instead keep local aliases defined from the shared ones, but that still leaves an extra name per form for readers to chase. The bar file needs an include of the shared items header to see the names unqualified. The files that pulled in individual `using detail::…` declarations can drop them, provided the shared names are visible through their existing namespaces. That still needs checking per file so nothing stops compiling or resolves to a different symbol.

The year item gets the same treatment. Label14_Click fills it from the date column of the first row in Form8's second grid. VScroll3_Change then takes that value minus 3 as the lowest year it accepts. The bar form's resetBar and Form8's Label2_MouseDown fill it the same way. Calling it `kOldestYear` says what it holds, so I'll rename it in every form at once rather than leave a mix. Form8's VScroll1_Change also writes the picked year back into this item. That behaviour stays as it is; the rename alone does not touch it. The window-left and era items get their shared names too (`kWindowLeft`, `kEraSetting`).

A test should check three things. After a reset, both pickers sit on the first band and first mode items. When a band or mode slot past the end of the list is empty, the picker wraps back to that same first item. The year picker's minimum is still the stored year minus three, and its maximum is still the current year.